When an edit is refused, the system's own error (a class from kalder.errors) is built right away, while the document is still borrowed. Building it runs Python code, so other threads can run and find the document busy. The error should be raised only after the borrow has ended.

Today PyError holds only an exception instance. raise_named imports kalder.errors, looks up the class and calls it at the point of failure. In apply_to_copy the edit error is turned into a PyError while the document is still borrowed. Running the import and the constructor there lets the interpreter switch threads, and another thread then sees the document held. Deferring the whole error path out of the borrow would touch every caller. It is simpler to keep such an error as plain data, its class name and message, in an optional Named member, and leave the exception null until the frame restores it.

raise_named then only records that data. A separate build_named_error does the import, lookup and call, and if those fail it returns that failure instead. restore_error has to build first, and so does add_note, since it needs a real instance. The stale comment in apply_to_copy about importing while the copy exists goes too. Tests should check that a refused edit still raises the right kalder.errors class with its message and any notes, and that a broken kalder.errors surfaces its own failure.